The page's Ollama controls do nothing real today. Asking whether Ollama is present and answering, asking to start it, and running the managed download-and-install all come back as "not available". Users should see Ollama's real status, be able to start it, and install it from a given address with a checksum. A bad install request should be refused straight away, before any download begins.

In the command table, ollama_status, ollama_start and ollama_install_managed are task entries marked `later`, so each one answers with the not-available text. This file only has handlers for opening the download page and for cancelling. The services layer probably already provides ollama_status_task, ensure_ollama_running, admit_ollama_install and ollama_install_managed_task, so I need thin Task<CommandAnswer> wrappers in this file. Status returns the JSON of the status, start goes through answer(), and install turns an error into std::unexpected(to_json(...)) and otherwise returns nullptr.

The install needs more than a plain task. If the url check, the one-at-a-time guard and the reset of the cancel flag ran inside the coroutine, a cancel or second install arriving just after the call could run before that state is recorded. So I am adding a separate admit step, admit_ollama_install_managed, which runs on the calling thread. A refusal answers the call and no task starts, and even then the answer is delivered from the runtime like every other task answer. The table needs a task() overload that takes both bodies, and run_at_once has to choose the admit body for task entries. Tests should pin down three things: a refused admission answers through the runtime with no task run, a cancel right after an admitted install is seen by that install, and a second concurrent install is refused.